The full-disk test sums the size of every file in the fake filesystem by hand to set its capacity to exactly what is in use. That bookkeeping belongs with the fake filesystem, so any test can ask how much it holds. The row table of the limit test should also be formatted more compactly.

In SentLinesAreRecordedOnAFullDisk, the test fills the fake filesystem `io` by keeping 1200 lines. It then loops over `io.Files`, adds up each file's contents size into a local `used`, and sets `io.Capacity` to that sum so that later writes hit a full disk. That loop knows how the fake stores its files. It would be repeated in any other test that wants a "disk full right now" setup. I'd rather the fake report its own usage through a `Used()` accessor, and the test becomes `io.Capacity = io.Used()`. The accessor has to be added to the fake IO class, and it should sum the same thing the loop did, file content sizes, so the capacity the test sets stays the same.

The limit test's `rows` table gets reflowed into a more compact brace layout. The entries and their values stay the same. The test should still show that with capacity equal to usage, three reopen-and-take rounds behave as before.